When a player leaves the name prompt empty, the hall of fame records them under the English word "Guest", even when the game is running in another language. An empty name should be saved as the name the prompt itself offered, in the player's language, so the table stays consistent.

Today SaveHiScoreEntry stores QStringLiteral("Guest") whenever the name it receives is empty. The end-of-game prompt is moving to a translated default, Form1::DefaultName returning tr("Guest"). If I leave the literal in place, a player who clears the field gets a different word from the one the prompt offered, and only in a non-English session. That fallback has to match what the prompt offered. So I look the word up through QCoreApplication::translate with the "Form1" context and the same source text. That gives one catalogue entry instead of a second string for translators. I don't call Form1 from the hall-of-fame code, because that would tie the score table to the main window.

Once a name is saved it stays as written. Switching language later does not re-translate stored entries, and a comment should say so. This needs the QCoreApplication include. A test should check that saving an empty name in a non-English or pseudo locale stores the translated default, not the English word. It should also check that a real name is stored unchanged.